Screen readers cannot tell Pathwarden's windows apart. The main window, the rules manager and the rule editor sheet are all announced without saying whether each one is an application frame, a dialog or an alert. Blind users need that to orient themselves. The app should report the correct role for each window from the moment it starts.

In main, the QApplication gets its name, desktop file name and quit-on-last-window setting. The QuitSignals guard comes next. Nothing at that point tells the accessibility layer what kind of window each top-level widget is, so assistive tech probably falls back to a generic role. The window classes are gaining calls that mark MainWindow as a Frame and RulesWindow and RuleEditorSheet as Dialogs. Those per-widget roles only mean something if some process-wide hook is in place to turn them into accessible interfaces. I will install that hook once in main, before any window is built, by calling installAccessibleWindows from platform/AccessibleWindows.h.

Placing the call right after the QApplication settings means even a window created very early in start-up gets the right role. The alternative, installing the hook from each window's constructor, would risk missing one or installing it twice. A test should check that after installation the accessible interface of each marked window reports the role it was given.